Every plug-in instance decides on each check whether it is the active track, and that check reads the shared active-UID file and, failing that, the active-track-name file from disk. With many instances in one host process, the same small files are opened, read and trimmed over and over even though they seldom change. That cost grows with the number of instances and the check rate. The check should read and trim each file only when it has actually changed, and share the result among all instances in the process. Whether an instance counts as active must not change.

Right now IsActiveTrack calls ReadTrimmedText for the active-UID path. ReadTrimmedText does a full ReadSharedFile, checks the bytes are valid UTF-8 and trims whitespace and line breaks. If that yields nothing, it does the same for the active-track path. Every instance repeats this on every check. Nothing here depends on the instance except its connected flag and the comparison made afterwards, against the instance's uniqueID or its track name. The read and trim can therefore be shared by the whole process.

ChangedFileCache is a good fit. It stats the path first and rereads only when the file's identity differs or the last read failed. ReadSharedFile withholds an identity for files changed too recently to trust their timestamps, so a quick same-size rewrite cannot be missed. I plan one static cache per file, heap-allocated and never freed, because instances may still be checking while the process tears down static objects. I will reduce the helper to TrimmedText, which takes bytes and leaves the reading to the cache. A missing file, non-UTF-8 bytes or a failed read all still come back as null, so the fallback from UID to track name behaves as before. An empty or "0" UID still means no instance is active. A connection-file reader probably gets the same treatment in its own file.

Tests should cover several things. Repeated checks against an unchanged, settled file should leave SharedFileReadCount flat. Rewriting the UID file, including at the same size, or replacing it by rename, should change the answer. Deleting the UID file should fall back to the track-name file. An empty or "0" UID should still return false. Tests should use SetSettledClockSkewForTesting so that freshly written files count as settled.